The sampling panel's tests in the main window have grown repetitive. The two cancel tests build nearly the same rig and differ only in where the link thread is held. The service-button test with the panel open repeats the plain service-button test almost line for line. The caption test also pins group-box titles that say nothing about wiring. I want the same behaviour covered with less duplication, so the suite is easier to read and extend. Every cancel path should assert the same outcome: caption, interval, wire and a free link.

Today cancelDuringTheReadIgnoresItsResult and cancelBeforeTheWriteWritesNothingAndShowsNothing each start a Rig, open the panel, pick OptMeter, click OK and Cancel, and then release a semaphore gate that holds the link thread. The first posts the blocking job before opening the panel, so Cancel lands before the "K" read reaches the wire. The second installs it through platform.onInput, so the hold starts only when the box asks for the new interval, and Cancel lands before the write's end is seen. Their assertions have drifted apart. The first never checks the caption. The second never checks that platform.inputs stays as expected after processEvents. They share one structure, so I fold them into one data-driven cancelOutrunsTheExchange with an atWrite flag and the expected wire: an empty list before the read, a single "K" before the write.

Both rows can then assert the same tail: the panel is closed and free, intervalCommands matches the row, the input count holds after processEvents, meterInterval stays 60, and the caption stays "?". The hold becomes one lambda that is either called at once or stored as onInput. Both rows answer "25". In the read row nothing reaches the wire and nothing is prompted, so the value does not matter there.

The old write test waited for answers to empty and then cleared onInput. I replace that with one QTRY_COMPARE on platform.inputs.size(), expecting 1 or 0 with the same 10000 timeout. In the read row that is an immediate check that no prompt has appeared while the thread is held. I no longer reset onInput. That works only if the box prompts exactly once. A second prompt would post a second blocking job that the single release never frees. The later check that inputs stays at 1 after processEvents catches that case, so I accept it.

serviceButtonKeepsTheOpenPanelsPollOff duplicates serviceButtonWritesTheInterval with the panel opened first. I add a panelOpen column and a "panel open" row that answers "30" and expects "F" plus 0x00 0x00 0x1E with caption "30". After the shared checks, that row asserts openAndHeld and clicks CmdSamplingCancel. Every row then ends on closedAndFree. That probably covers the old explicit checks that linkBusy is false and that the thread is polling again, but I need to confirm what closedAndFree tests. The old row also waited for CmdSampling to be re-enabled and checked meterInterval 30. I need to make sure the shared body between the click and the wire check still waits for the exchange to finish and checks the caption, or the open-panel row loses that coverage.

In controlsCarryTheirCaptions I drop the QGroupBox title checks for FrameIntv and FrameSamplingTime, and the checks of the frame's parent and of the button's parent. I keep only the one fact about placement: the frame's x is 14280 / 15, beyond the client area's right edge. A generic rig.find is enough for that, so the QGroupBox include goes away. The button captions stay pinned in their QStringList.

The header comment shrinks to two lines: the panel and CmdSampling against a virtual meter on the link thread, with typed-text parsing left to tst_sampling. The slot declarations change to match: two cancel slots become one slot plus its _data, and the open-panel service slot disappears. The garbled-read and meterInterval tests stay as they are.